The XCB helpers in the SystemFocus anonymous namespace return a connection pointer or a reply that has to be freed. A caller can currently call them and drop the result without any compiler warning. We want the compiler to flag such calls, because a dropped result is almost always a bug.

There are two helpers. connection() looks up the QX11Application native interface and returns its xcb_connection_t, or nullptr when there is no qApp or no X11 interface. owned() wraps a raw XCB reply in a unique_ptr whose deleter is std::free. Neither helper has side effects that justify calling it for its own sake. An unused connection() result is pointless. An unused owned() result is worse, because the wrapper frees the reply as soon as the temporary dies, so a caller who meant to keep it gets nothing. Marking both with [[nodiscard]] turns these mistakes into warnings at no runtime cost.

I place the attribute after the template header for owned(), since that is where it has to go. I prefer this to documenting the rule in comments, because the compiler enforces it. Existing call sites probably all use the return values already, but I still need to check them by building with warnings enabled. No behavioural test is needed, and a build with warnings-as-errors pins it down.